Installing a large set of files is slower than it should be, and much of the time goes into work around each copy rather than the copy itself. After the bytes are written, the finished scratch file and its source are each opened again by name just to carry the file times across. The scratch file is then closed and moved into place by name. The data itself goes through in small single-block reads and writes. I want each file to cost as few system round trips as possible. The checksum, progress, Cancel behaviour and the read-only replacement rule must all stay the same.

Today the Windows `CopyFileTimes` takes two paths. It opens the source with `GENERIC_READ` and the destination with `GENERIC_WRITE`, both `OPEN_EXISTING` with read and write sharing, and moves the times between the two fresh handles. The native version does the same by name with `stat` and `utimensat`. `MoveReplacing` on Windows starts by asking `IsReadOnly(to)` before it does the move itself, so every move pays for an attribute lookup even when nothing sits at `to`. In the copy engine, `CopyAttempt` reads and writes one `kBlockSize` block at a time and runs events and the Cancel check after each full block.

So per file I am paying for two extra opens by path, a close, a rename by path and an attribute query, on top of many small I/O calls. The copy engine already holds handles to both files during the copy. Reopening them by name is wasted work, and each open by name may also trigger whatever else watches file opens on the machine.

The plan is to work from the handles. `CopyFileTimes` takes the two open handles, and the native side switches to `fstat` and `futimens`. For the move, I rename the scratch file while it is still open, using `SetFileInformationByHandle` with the rename class. Calling `MoveFileEx` on the open file is not an option: `CreateForWrite` shares only `FILE_SHARE_READ`, so a move by name would hit our own handle. Renaming by handle needs `DELETE` access, so `CreateForWrite` has to ask for `GENERIC_WRITE | DELETE`. `SetFileInformationByHandle` only arrived with Vista, so I resolve it from kernel32 at run time and expose whether it exists. Where it does not, the caller closes the file and falls back to `MoveReplacing`. On the native side an open file simply moves by name.

The rename structure wants a system-form name, so the path becomes "\??\" plus the path, or "\??\UNC\" plus the rest for a "\\server" path. It is converted from ANSI with `CP_ACP`. The length field counts bytes without the terminator. The buffer is the struct plus the whole wide string, so there is room to spare. A relative `to` would not make a valid system name; the callers probably always pass full paths, but that still needs a look. For replacement, I first try without replacing. Only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` do I apply the read-only rule, which Windows enforces and Wine would not, so it stays explicit. After that I retry with replace set. `MoveReplacing` gets the same fast path: a plain `MoveFileExA` with write-through first, and the read-only check only when the target exists.

The header needs the new declarations, and `OpenFile` needs methods to copy times to another open file and to move itself. `CopyAttempt` takes the scratch `OpenFile` so it can stay open. The copy loop moves chunks of 32 blocks through one shared buffer, since only one file is copied at a time. It still checksums, reports progress and checks Cancel block by block. Events are not run after a trailing short block, matching the old split into full blocks plus a remainder.

Tests should cover several cases:
- A move to a fresh name.
- A move over an existing file.
- A move over a read-only file, which must fail with access denied and leave both files in place.
- A UNC destination where one is available.
- Times carried across through handles.
- Copies whose length is below one block, exactly one block, not a multiple of a block, and larger than a chunk, each giving the same checksum as before.
- A Cancel that stops at a block boundary.